When a project's data file is larger than its header implies, the file summary says nothing is wrong. That usually means the header has the wrong data type or extents. The summary should report this as a problem, naming the data file and the likely cause, so users don't trust a misread header.

Right now `describeProject` prints the data file line with a size verdict from `sizeVerdict(actual, expected)`. It records a problem in only two cases: when the file is missing (actual negative) or when it is shorter than expected. A file longer than the header's implied size gets the verdict line but no entry in `problems`. Oversized data is just as much a sign of a broken header as undersized data, because a wrong data type or wrong extents changes the expected byte count. So the fix is to push a problem when `expected >= 0 && actual > expected`. I require a non-negative expected size so that an unknown or unusable expectation doesn't produce a spurious complaint. I keep the message explicit about the cause, something like "larger than its header implies (a wrong data type or extents)".

For the test, I extend the existing functional-project case. The fmr declares 2 volumes and 4 slices, and 48 floats is complete. I write 96 floats, twice the expected size, and check that the summary contains the exact "Problem: the data file … is larger than its header implies …" line, which pins both the wording and the path. I rename the test to cover the long-data case too.